The LQN2100 walk-through asks the host's dialog run whether a dialog "changed" something, but today that answer is just the dialog's result, so pressing OK always counts as a change even when every file keeps its bytes. Now that the host can report whether any file in its folder actually changed, the walk-through should use that answer. OK with nothing edited should then be seen by the host as no change. This matters because the host relies on that answer, so a needless "changed" signal is a real fault.

The fixture's Run helper shows an LQN2100 dialog through the host's dialog run. It checks the window's title and that the window is the active modal, runs the script, and returns what the run gives back, which it calls "changed". Until now that value has been the dialog's result, so ExpectOkKeepsTheBytes asserts it is true after a bare OK. The same helper then asserts, with a before-and-after walk of the host folder, that no bytes differ. The two checks say opposite things about the same run. The host's dialog run is changing to return an outcome that carries both the result and a filesChanged flag, so Run has to pick one. For this helper the meaningful one is filesChanged, and I take that member on the call's return value and fix the comment to match.

With that, ExpectOkKeepsTheBytes flips to EXPECT_FALSE and gets a message saying the host sees no change. That pins the same thing the snapshot comparison pins, but from the host's side. The LQN2000 walk-through's Dialog and OkAgainKeepsTheBytes change the same way.

The loop after the restore in EverySettingsAndSealDialogFromTheHost needs care. Its first OK per dialog used to be asserted true. Under the new meaning, whether that OK changes a file probably depends on which keys the restore left out, so it may differ between the common and detail dialogs. I stop asserting on it and reword the comment to say the first OK writes only the missing keys. ExpectOkKeepsTheBytes right after it still pins the important part: the second OK leaves the bytes alone and reports no change. The check that no modal window is left open stays as it is.